The demo data builder writes too many rows about non-members that a member brought along to help. It rolls the dice once for every event in a year, so a keen member in a busy year can appear to bring friends again and again. The demo database should look believable: a member brings others to at most one event in any year, with the more active profiles doing it more often. The showcase member should still reliably get a couple of such rows so the Non-Members screen has something to show.

Today `writeExtraHours` walks every year the member was active and, inside it, every event that is not ongoing and starts within the member's span for that year. For each one it calls `r.chance(bring)`, with `bring` at 0.1 for Star, 0.05 for Keen and 0.01 for everyone else. For a showcase member it also forces rows until `brought` reaches 2. So the expected count grows with the number of events, and the showcase member can get both forced rows in the same year. That is the cause of the clutter: the probability is applied per event when what I want is per year.

I'll first collect the eligible events of the year into a vector of pointers. If there are none, I skip the year without using up a random draw. Otherwise I roll once per year and, on success, pick one event uniformly with `r.below`. The date, people and hours logic stays as it is. Because there is now only one chance per year, the per-year odds have to rise: 0.35 for Star, 0.2 for Keen, 0.06 for a separate Steady tier and 0.02 for the rest, with a comment saying it is at most one event a year. I prefer this to lowering the per-event odds, which would still scale with how busy the calendar is.

This changes the random stream for a given seed. Every later draw from `r`, including the `r.chance(0.03)` after the loop, shifts, so any checks or screenshots that depend on exact demo content probably need a look. The showcase member now needs two eligible years to reach two rows. A test should pin down at most one TableNonMembers row per member per year, at least two rows for a showcase member who has two eligible years, and identical output for the same seed.